The OSS client lives under the platform layer and is referenced as platform::oss::Client, and the till's core headers still sit under an "app" folder. The wanted outcome is that callers use the relocated client and headers, so that the upload and download code builds against the reorganised layout.

Right now this file includes "platform/ossclient.h" along with the till headers "till/app/globals.h" and "till/app/tdm.h". UploadDat builds a platform::oss::Client from the credentials, sets its cancel field, and calls put(FileName, FilePath). The OSS client is moving to "common/ossclient.h" and its namespace becomes tl::cloud::oss, and the globals and TDM headers are moving to till/core. Once that happens, the old include paths and the old qualified name stop resolving. I am only updating the references. The construction, the cancel wiring and the check on put's ok result stay exactly as they are, and so does the QFileInfo::exists guard.

TDM::DownDat makes the same switch for its get call. Any other caller of platform::oss::Client, or of the till/app headers, probably needs the same edit, so I should grep the whole tree for both. A build is the main check. A test should confirm that UploadDat still returns false when the file is missing and still passes cancel through to the client.